tarvoctl can only reach the server through the newer link/master/request path, so there is no way to exercise or check the older MBComMaster class from the command line. Users with setups built around it want tarvoctl to make the same request through MBComMaster, one device over RS-232 or RS-485, chosen with a `--legacy` option.

Today main parses the client options in TakeClientOptions (host, register-process, verbose) and hands every request to ctl::RunSession. That path uses the newer split objects, AnyTransport and AnyMaster. The server is getting the older MBComMaster class registered in its factory, and there is a client proxy for it, but the ctl tool has no way to drive it. I want an opt-in switch rather than a separate tool, so the parsing, the events and the signal thread, the error handling and the exit statuses are all shared.

The plan has three parts. A legacy bool goes into ClientOptions. TakeClientOptions recognises `--legacy` and leaves every other argument for the remaining parsing. main picks between RunLegacy and RunSession with one branch inside the same try, so exceptions from either still print as "tarvoctl: …". RunLegacy still needs to be written. It must map the link, master and request options onto MBComMaster properties and its typed methods. The usage text should say so, and should note that the class covers only one device. A test should check three things: `--legacy` sets the flag and is consumed from args, leaving it out keeps RunSession, and the usage text lists the option.